The game's objects reach the running game and the stored puzzle solutions through the application global. This ties gameplay code to the app shell and makes it hard to reuse or test in isolation. Gameplay code should depend on a narrow game-facing interface instead, with the app global supplying it.

Today the game's objects reach the running game through getMyGlobal(). GameSupport::currentGame() reads pCurrentGame from it, MenuButtonLoadGame does the same, and ContextDialogQX calls getMyGlobal()->pCurrentGame. The puzzle controller also pulls in MyGlobal. So game logic, board and effects code all depend on the app shell. I want MyGlobal to implement a small GameRegistry interface. It would cover setting and reading the current game, the stored solution slot for a level and house, and pushing the ending scene. Callers would then depend on that interface, or get handed the game directly, as Orb and SolutionPath now are, instead of on MyGlobal.

I keep pCurrentGame and the solutions array as the storage and only add overrides. storedSolution returns a reference so a controller can fill an empty slot. The level and house bounds are probably still checked by the callers. Pushing ContextEnding moves here so game code no longer includes scenes. Because files move into board/, game/, scenes/ and effects/, the includes must change too. A test should pin down that storedSolution returns the same slot across calls, so a retried house keeps its solution, and that setCurrentGame(nullptr) makes currentGame return null.